When several servers run side by side, the time-stamp question keeps the choice's lock held for the whole time the user takes to answer. Servers that only need to read or record the choice block behind it. The question should still be asked once at a time, with no lock held during the wait.

Right now TimeStampChoice::Ask takes mutex_ and keeps it for the whole function. It checks cancelled_ and addTimeStamp_, calls ask(), and then calls clearBox() while the lock is still held. Because of this the plain state mutex also serves to serialise the question. Anything else that takes mutex_ waits for a user dialog, and clearBox runs under it too. I want the two jobs split. A QuestionTurn member, turn_, becomes the "one question at a time" guard and is held through the whole call, so a second server still waits for the first answer rather than asking again. mutex_ then only guards the two flags: it is taken briefly to read them before asking, and again afterwards to record Cancel or No.

clearBox() is called outside mutex_. That is fine because turn_ already orders it among the servers that ask. The early returns still happen under both guards. The header comment needs a sentence saying no lock is held while the question waits for its answer. SerializedRunHost is moving to QuestionTurn as well, and the script run now takes a QuestionTurn::Held for deciding, so the same turn type is used throughout. Tests should pin down that a No from the first server clears the box once and makes later servers get kNo without being asked. A Cancel should make later servers get kCancel. A Yes should mean the next server is asked again.